When a device is slow and one pass of the device program waits on it longer than the heartbeat interval, the heartbeat should not fall silent for that long. A stall like that makes a working program look dead to the watchdog. The wanted behaviour is that the heartbeat keeps the interval it announces in its payload through slow passes. A pass that truly hangs must still stop the heartbeat after a bounded number of intervals, with a warning logged, so the watchdog notices it. This needs a test that pins down both sides.

The device program publishes heartbeats on its proc heartbeat topic, and each payload carries an "interval" field. The simulated device in this test fixture is steered through files in the control directory named after the serial: ".interval" sets the announced interval, ".slow" makes each pass take the given seconds, and ".hang" makes a pass never finish. I am writing the test against that fixture. With a 1.5 s interval and 3.5 s passes, a heartbeat that only beats between passes would leave gaps well over the interval. I probably need the beat to go on while a pass is under way, and to be withheld once a single pass has gone on too long. Withholding it is what keeps the watchdog useful.

The test starts idle, starts running, and waits until the recorded heartbeat stamps span at least 9000 ms. That covers at least two slow passes after the first. Every payload must announce 1500, and every gap between consecutive stamps must be under 1500 ms. On failure the message lists the stamp offsets, so a single late beat can be located. I compare steady-clock stamps and not message counts, because the count varies with load while the gap bound is the contract.

For the hang, I create the ".hang" file and wait up to 20 s for the last stamp to be more than 2 × INTERVAL_MS behind the current time. The comment allows the pass under way, three kept intervals and one more before the beats stop for good. The test then checks for the "heartbeat withheld" warning in the logger's live warning topic. It also checks that the device process is still running (`device->wait(0ms)` has no value). Withholding the beat must not end the program; that is left to the watchdog. Similar heartbeat checks in the centrifuge and freezer tests go with this one.